The list file dialogs show their filter text and error-dialog title untranslated, because they bypass the translation layer and are built straight from the UTF-8 message constants. Operators using a non-default UI language see mixed-language dialogs. These strings should go through the same translation path as the rest of the UI.

Right now Options builds the file dialog filter with QString::fromUtf8 on kind.filter. ShowFileError also wraps msg::kTitle in QString::fromUtf8. Both strings reach the screen exactly as written in the source, so a translation catalogue never applies to them. The other dialog sites (printing, sensor script errors, voice, standings) are getting the same treatment, and each swaps QString::fromUtf8 on a msg constant for the shared Tr helper from widgets/ui_tr.h. I am doing the same here so the whole UI translates the same way, rather than putting in per-file QObject::tr calls.

Tr has to accept kind.filter as it is typed now, and that needs checking. The default suffix stays QString::fromUtf8 because it is a file extension, not words for the user. The error text from result.error is runtime data and stays as it is. A test should check that the filter and the title come back translated when a translator is loaded, and unchanged when none is.